The installed-program test that starts brindlewick under Wayland runs it as the tests' own user, while the other end-to-end tests now run the program as an ordinary user. This test should run it the same way and check that it really does.

In InstalledProgramTest.RunsUnderWaylandWithoutAWarning I point the program's stderr at a scratch file and start the installed binary under the prefix. Nothing switches the user, so the program runs as the tester. Elsewhere the shared helpers are moving to an ordinary account. The Wayland compositor is going to run as that user, and its socket accepts only its own user's clients. A program started as the tester would then probably fail to connect, and the test would also not match how the program is really run.

The fixture's asOrdinaryUser handles both parts. It hands home and the scratch folder to that account, which matters here because stderr.log is written in scratch. It also sets the process to run as the account. I call it before start instead of calling RunAsOrdinaryUser directly so the folders get handed over too. Once the program has started, I check RunsAsOrdinaryUser on its process ID so the test pins down that the switch actually took. I need to include the OrdinaryAccount header for this.